The help viewer window doesn't close from the keyboard. Once the help is open, pressing Esc or Ctrl+W, even with focus in the page text, should close it, as users expect of a help window. We also want a test that proves both keys close the viewer, so the behaviour doesn't quietly stop working later.

Today HelpViewer shows a page in its browser() widget. The tests check that each topic has a page, that the topic map is read, and that an unknown topic such as 6400 falls back to indice.html. Nothing checks the keyboard. Focus usually sits in the text browser, so a close shortcut has to work when the key lands on that child widget, not only on the top-level window. I'll make sure both Esc and Ctrl+W close the viewer from there. The viewer may delete itself on close, so the test can't assume it still exists afterwards.

The test will be data-driven, with one row per key sequence. It creates the viewer on the heap and holds it in a QPointer. It shows the index and waits for the window to become active, since shortcuts need an active window. Then it sends the keys to browser() and accepts either a null pointer or a hidden window. Deleting through the QPointer afterwards is harmless if the viewer already deleted itself.